The tool's game wrapper and several tests reach into the engine's internals to check whether the game started and to begin a level: the archive, the play flags, the level service and the top form. Each copy repeats the same fragile sequence. Starting a level and checking start-up should go through the headless game instead, so callers stop depending on engine internals and stay consistent.

Today the TToolGame constructor asks Engine().Closed() whether start-up failed. StartLevel grabs the TKelGameEngine and then does four things by hand. It adds the level file to, or looks it up in, Services().Archive. It clears Play.Game.ShowInstructions. It calls Levels->StartGameAt with game_->Now(). It sets the top form to "WGame". The level-end, play-input and scarab tests repeat the same steps almost word for word. That duplication is the real problem: any change to how a level begins has to be made in every copy.

I'll have THeadlessGame own this. It gives a Snapshot() carrying Closed, Top, Play and Redraw, an Archive() accessor, SetUpPlay() for tests that need to change play settings, and StartLevel(number, entry). StartLevel should do what the removed lines did, including hiding the instructions, which is probably why the tests no longer clear ShowInstructions themselves. I keep the rest of the tool's logic as it is: numbered levels are checked with FindFile and throw if missing, and a file path is loaded as "ToolLevel.xml" at number 1. The error message built from MessageBoxes stays unchanged. A test should pin that StartLevel leaves the top form at "WGame" with the level's board loaded.